For instruments, several audio checks only ever hear silence: the noise render, the interleaved two-instance comparison, the other-thread run and the tail check never send any notes. So a synth passes these checks trivially and nothing about its actual output gets compared or timed. These checks should play notes to instruments as the parameter stretch already does. The tail check should measure the decay after the notes end, not after silence.

Today only processStretch sends a chord to an instrument. When the plugin's flags include effFlagsIsSynth, it builds an EventList of note-ons for keys 48, 60, 64 and 67 at velocity 100 and sends it. renderNoise, checkInterleaved, checkOtherThreads and checkTail start processing with setProcessing and run AudioBench blocks with no events, so an instrument just outputs silence. Determinism, cross-instance and threading comparisons then compare zeros, and the tail check never sees a sound that could decay. I don't want to copy the chord block into four more places, so I am pulling it out into a shared helper, holdChord, declared next to probeText. It takes a held flag that defaults to true; with false it sends note-offs (0x80, velocity 0) for the same keys. It returns at once for effects, so the effect paths behave as they did. processStretch calls it too, so the chord stays in one place.

I send the chord right after setProcessing(true), before the first block. For checkInterleaved, both instances get the chord so their outputs stay comparable. In checkTail, the notes are released after the loud blocks and before silentInput is set, because an instrument's tail starts when its notes end. If the notes kept sounding, the tail would never fade. A test should show that a synth's noise render is non-silent and that its tail decays after the note-offs.